There is no way to pause the game. If a child steps away, bugs keep moving and the time bonus keeps draining. The game needs a pause that freezes the pond and shows a clear "Paused" over it. A click should resume play, and starting a new game should also end the pause.

In this file the board creates its point fonts in CreateFonts, deletes them in the destructor, and resets per-game state in NewGame. A pause feature needs two things here. The first is a large font for the "Paused" caption, since the existing fonts (190, 140 and 160 in point-font units) are sized for bug labels and frog numbers. I'll create it at 360 alongside the others and delete it in the destructor, so its lifetime matches the rest. The second is clearing the pause flag in NewGame, so a game started while paused begins live instead of frozen.

Other pieces live elsewhere. The header needs the flag and the font member. The drawing code must skip stepping and counting while paused, and it dims the pond under the caption. OnClick must swallow the first click and only clear the pause. A test should pin down that 40 paused frames move no bug, tadpole or bonus ball, and change neither the bonus, the mark ticks nor the random state. It should also check that a click on a bug resumes play without scoring, and that NewGame lifts the pause.